Dropping a large folder onto the window, or dragging a playlist or podcast out of iTunes, freezes the UI. The drop handler walks the dropped folders, reads file attributes and talks to iTunes on the window's thread before it returns. With tens of thousands of files the window stops answering until the walk is done. Drop handling should leave the window responsive however much is dropped. The work should still happen, and the items should still arrive in the order they were dropped, behind anything already queued. A reset that comes in the meantime should still discard the drop.

Right now `HandleDrop` runs entirely on the caller's thread. It picks the drag source, decides between an iTunes selection and a file drop, and calls `HandleFileDrop`, `HandleITunesDrop` or `HandleFeedDrop` with the live `IDataObject`. `HandleFileDrop` expands every dropped folder through `EnumFilesRecursive`. It checks for pcast files, and for podcast drops it locks `clientLock_`, connects to iTunes and counts podcasts. Then it queues requests, raises announcements and calls `ProgressChanged`. `HandleITunesDrop` also connects to iTunes and counts tracks. All of that blocks the window thread, which is why a big folder hangs the UI.

I can't simply move the existing handlers to another thread, because the data object is only valid for the duration of the drop call. So the split follows that constraint. On the window thread I copy out only what the formats carry: the source kind, the podcast marker, the dropped paths from CF_HDROP, the selection name (from Unicode text, or from the list-name block past its first 12 bytes, with a flag saying which), or the feed address. These go into a small `Drop` record that owns plain strings. The readers become static, since they need no manager state. The record is queued, and the request worker turns it into requests. Walks, attribute reads and iTunes calls then run there alongside everything else the worker does.

Ordering matters. If the window thread queued finished requests while the worker was busy, a later drop could overtake an earlier one. So the request queue holds either a request or a pending drop. When the worker reaches a drop, the drop's requests belong exactly where the drop stood, at the head of the queue. They are pushed to the front in reverse so their relative order is kept. This insertion checks `requestCancelled_` under the lock. If a reset arrived during the walk or the iTunes calls, nothing is queued and nothing is announced. Because of that, the handlers stop raising announcements and progress as they go. They gather requests, an announced count and a progress flag into a result, and the announcements and `ProgressChanged` are applied only after a successful insertion.

Edge cases: a drop that yields nothing readable used to reset progress to 0 immediately when `ChainIdle()` held. That can no longer be decided on the window thread, because earlier drops may still be queued ahead of it. So even an empty drop is queued, and the worker does the idle check once it has produced no requests. The return value stays 1 when not accepting and 0 without a data object. The `announcedPodcasts_` update under the client lock stays as it is. Its contribution now adds to the drop's announced count instead of being raised on the spot.

Elsewhere, the header declarations move the handlers to private members taking the copied drop. The queue element type changes, and `RequestThread` has to branch between dispatching a request and working a drop. `QueueRequest` wraps requests in the new element type. The `HandleDrop` comment should say that only copying happens on the caller's thread.

The test should drop a folder of about twenty thousand pictures from a separate window thread while the worker is held by an earlier scripted request. It should check that the window keeps answering messages during the drop, and that arrivals come in order: the script's file, then the walk's order, then the file dropped alongside the folder, then a later drop. Existing drop tests now need to wait for announcements as well as accounting, since announcing happens later.